When the mail reader has to guess a message's date, for example by falling back on the server's arrival time, the error log written during a mail extraction says nothing about it. Each such guess should show up in the log under that message's fetch, so a user can see which dates are not genuine.

The extraction test already runs StartMailExtraction over the corpus. It checks that every listed row matches parseEmail of the same file, but never looks at the error log. The parser now gives each EmailObject a ReadingNote when it had to make a guess. On the IMAP side, FetchMessage and fetchPlanned put "FETCH n: note" into lastError_, which the error log records. So the test should pin that wiring down from start to finish instead of trusting the parser tests alone.

I read the log once after extraction with ErrorLog::filePath(), decoding it with fromLocal8Bit. Then, for every file whose parsed ReadingNote is non-empty, I require an entry ending in " : FETCH i+1: note\r\n". The index is one-based, because sequence numbers start at 1 and follow the corpus order. Files without a note need no check. I pass the file name to QVERIFY2 so a failure shows which message is missing its entry. The entry format, with its separator and CRLF, is probably fixed by the error log writer, so that should be confirmed there.